The revenue-expenses statement can only be printed from the books as they stand. When a company has a saved cost-allocation set, there is no way to see the statement after that set has moved costs between cost centre groups. I want the statement report to accept an allocation set, the fund to allocate in, and a date range for each parameter, via `--allocation-set`, `--fund` and `--range`. A set that moves nothing must leave the statement exactly as it was. A parameter with no range must stop with the usual accumulator-rule message. System accounts must never be allocated.

Today the statement command always calls `st::BuildStatement` and prints the books unchanged. The allocation engine already exists: `TPostCostsSet` with its parameters, the methods from `TMethodFactory`, and `ModelAccountsApi::Distribute`, which moves a percentage of a pool group's accounts to a benefitting group. But nothing lets a report run a set and then lay the statement out from the result. I need a builder that takes the services, an optional set and statement-like options: the date range, a split by fund and by cost centre group, and the rule ranges for parameters. It should return both the statement and a worksheet of the moves made. The CLI then picks this path when `--allocation-set` is given and keeps `BuildStatement` otherwise.

Passing a null set should make the same builder produce the plain statement. I prefer that to comparing against `BuildStatement` directly. The allocated layout is split by fund and cost centre group, and comparing two outputs of one builder means any difference can only come from the allocation. If I compared against the ordinary statement, I would also be testing two layouts against each other.

Grouping by cost centre group brings a problem. System accounts sit in a group whose cost centres are empty, so they would get a key and could become a pool or a target. `KeyOfGroup` should return an empty key when any of the three centres has a width but no handle of its own (`OwnHandle() <= 0`). Such accounts are then never allocated. This probably also needs a check wherever an empty key is looked up, so that `GroupOfKey` does not match it.

The important edge case is a parameter whose bases are all zero. Direct revenue is a good example: departments 200 and 300 have no revenue, so every base is 0. The method should then make no moves and cause no division trouble. The statement must still come out with the same pages, subheadings, captions and amounts as the plain one. The worksheet view of an empty run, `WorksheetStatement` with `CrossTab::AllocatedFrom`, should still give one page with one line saying nothing was allocated, rather than an empty page. The second edge case is a parameter with no rule range. The run must stop with "You have not set an accumulator rule for one of your parameters". It must not quietly build a statement with nothing allocated, because that would look identical to the zero-base case.

The test I am adding sets up the books with entries of 1000.00 and 800.00 for centre 100. It builds the plain statement for 2026 split by fund and group, then runs a "By revenue" set with a range for its parameter. It asserts that `worksheet.moves` is empty and that the statement matches the plain one page by page and line by line. It also checks that the empty worksheet statement has a single line. Then it clears `o.rules` and expects the rule message. Together these pin down that a no-op set is really a no-op and that a missing range is reported, not ignored.

Elsewhere there are only layout touch-ups. A few over-long lines in this test file, the fixture's `AddParameter`, `MethodNames`, `Distribute`'s declaration and the set-file code are rewrapped to the line limit, with no change in behaviour. The CLI also needs the declaration of `AllocatedStatementFor` and the three new options on the statement command.